Several of the asset generator's source files each keep their own copy of the same palette hex values, such as the outline, gold, cyan and brown. They also each carry their own small shape helpers: polar points, straight lines, stars, rectangles, polygons, and stroking with an outline. The copies already differ slightly in signature and meaning, and a colour tweak has to be made in several places at once. I want the button icons, and the other generators, to take their colours and basic shapes from one common place. The generated images must stay the same.

The button icon file declares its own set of constexpr Rgba colours, from kOutline through kTan. Among them are kDark, kMidGrey, kGold, kGreen, kBlue, kPink and kBrown. It also has a `polar(radius, degrees)` that always works around the origin, a `line(from, to)` path builder, and a `star(centre, outer, inner)` that adds the centre to each polar offset by hand. Its `bar` strokes the line twice: once at the width plus twice kLine in kOutline, then at the width in the fill colour. Another generator repeats several of those colours. Its grade table spells out 0x0DD902, 0x3457E9 and 0x8A8FA3 inline, which are the same values as kGreen, kBlue and kMidGrey here. The weapon icon code has its own `box` and `polygon`, and the gun drawing code has its own `rect`, `polygon`, `ellipse` and a `line` that strokes directly. The duplication is the problem: the same idea is spelled four ways and nothing keeps it in step.

The palette already has a home. The UI style header holds a `ui` namespace with kOutline and friends, and the gun code uses `ui::kOutline` and `ui::sameWinding`. So in this file I drop the local constants and pull the namespace in with `using namespace ui`. In the grade file I import only the handful of names it needs, and I replace the three inline hex literals with `ui::kGreen`, `ui::kBlue` and `ui::kMidGrey`. I still need to check that every colour this file used exists in `ui` with the identical hex value, including kLight, kRed, kOrange, kYellow, kTeal and kTan. If one is missing or differs, the icons shift colour silently.

For shapes I want one shared header rather than promoting one file's copies. The versions disagree. `box` takes a width and height and only rounds corners when a radius is given. The other `rect` always calls addRoundRect. The shared `rect` takes two opposite corners, so every existing call has to be rewritten from width and height to x plus width and y plus height. That is easy to get wrong by a single number, so I convert each call carefully. The shared `polar` takes a centre as well. Where this file meant the origin I pass `{}`, which keeps the cog teeth and the restart arrow's end point and normal unchanged. `line` becomes a path builder everywhere, so callers that used the stroking form now call `painter.stroke(line(...), ...)`. `sameWinding` becomes shared too, not only under `ui`.

`bar` can delegate to a common outline-stroke helper, passing kLine as the outline thickness. That helper must keep the same order and widths: the outline first at width plus twice the outline, then the colour on top. Otherwise every bar icon changes. `solid` and `text` stay local because they are specific to the icon style.

There is a risk with pulling a whole namespace in. If `ui` also defines something named `line`, `solid`, `bar` or `kLine`, calls could become ambiguous or pick the wrong overload. I need to look at the header's contents before relying on the using-directive. The `<cmath>` and `<numbers>` includes go away with `polar`, but I have to confirm nothing else in the file still needs them.

The right check is the generated output. I regenerate the button icons, the grade words and the weapon and gun art, then compare them pixel for pixel against the current images. Any difference points at a colour mismatch, a mis-converted rectangle corner, or a changed stroke order.